When a flow file opened with File > Open sets a reach's elevation change above its full pool, the interactive scenario run should behave like a batch run on the same data. The batch run refuses it. The interactive run must end as a failed run, say "Scenario Run failed!", keep the value as it was read, and write no summary. It must never quietly run with the value set to 0.

A batch run already refuses an elevation change that is above the full pool. The interactive path also needs to report this as an error from reading the file, and leave the value it read in place. Otherwise the user gets results from a value they never gave. Where the clamp or reset happens today still needs a look in the reading and run code. I expect the fix to sit there, not in the test fixture. A test in the Q1MainRun fixture should pin this down, next to RefusedDataEndAsAFailedRun, which checks the same failed-run outcome.

The test writes a small version 7 flow file that sets elevation_change [120] to 5 on Harrow_Pool, with 5 meant to be above the full pool. It opens the file through command 410 with a scripted answer, then clears the recorded questions. It saves the value that was read and starts the run with command 528 through a runGate, and waits for the run to end. It then checks three things: the value read was 5.0, the status starts with "Scenario Run failed!", and no summary was written. I check the status as a prefix because the reason text may follow. After the run I set the slot back to 0 so later tests are not affected. The test needs the scratch-file helpers, so it also includes app/ut_utilities.h.